The node speaks IS-04 v1.2 only. It builds every registry URL with "/v1.2" and turns away any registry whose DNS-SD "api_ver" does not list v1.2, so registries that serve only v1.0 or v1.3 go unused. It should instead speak, with each registry, the newest IS-04 version that both sides serve. Some registries advertise no "api_ver", and some are named on the command line; each of these should be asked which versions it serves. Until its version is known, a registry must not be used. Registries that need authorization are not usable either.

Today `TNMOSAPIInfo::ToString` appends a fixed "/v1.2" to the address, port and URI, and that string is where requests go. On the DNS-SD side, `AcceptRegistryTXT` accepts an instance only if its "api_ver", when present, names v1.2. The version is therefore a single constant shared by every endpoint, and the discovery filter exists mainly to keep that constant true. Nothing records per endpoint what was agreed with it.

My plan is to store the version on the endpoint itself. `TNMOSAPIInfo` gains a `Version` string, and `ToString` (and through it the base URL) appends "/" plus the version only when one is known. `AddAPI` takes the version as a new last argument. DNS-SD passes whatever it chose from "api_ver", and the command line passes an empty string. An empty version means the endpoint has to be asked, which is a GET of the API base. Asking must never happen inside the caller's own work, so `AddAPI` only marks the endpoint due, and a loop timer sends the request later. The endpoint is also asked again after it fails. I could have kept a global version and filtered registries by it, but that would still turn away v1.3-only or v1.0-only registries. When registries at different priorities serve different versions, failover has to carry the new version along with the new registry, and that is what the new `ev_switched_version` event is for. The state machines probably have to handle it by registering again from scratch, and that still needs a look.

The version choice belongs in its own small unit, with pure functions that are easy to test. `ChooseIS04Version` takes the comma-separated TXT value. `ChooseIS04VersionFromListing` takes the JSON array that the API base returns. The node serves v1.0, v1.2 and v1.3 but not v1.1, so a list holding only "v1.1" yields nothing. Matching must be exact. Blanks around an item are trimmed and empty items are skipped. Duplicates and any order are fine. "v1.10", "v1.20", "v1.2x", "V1.2", "1.2", "v1.2;v1.3" and "v1.3/" each count as no version, and a NUL byte inside an item spoils that item, because the string is read whole. In the listing, each item may end in one slash. Items that are not strings are ignored, and something that is not an array yields nothing.

`RequiresAuthorization` reads "api_auth" values exactly, just as "api_proto" is read. The registry counts as needing no authorization only when one of its comma-separated items, after trimming blanks, is exactly "false". So "False", "TRUE", "no" and an empty value all mean it cannot be used.

Several other places must follow. `Shutdown` has to stop the ask timer, drop the outstanding asks and clear each endpoint's `AskRequest`. The destructor has to close the timer handle. The header comment of `AcceptRegistryTXT`'s replacement has to describe the versions being handed on. The mDNS side should also browse the registration service under both of its names. Selection must skip any endpoint whose version is still empty, so that `AnyEligibleAPI` and `SelectAPI` never pick one. The stats list `KnownAPIs` will then show such an endpoint's URL without a version.

In this test file, every existing `AddAPI` call gains the "v1.3" argument, and I update the header comment. The new tests should cover the choice table for TXT lists, including the NUL cases, plus the listing form and the authorization reading. They also need a selection case. An endpoint on loopback with an empty version is added; the loop never turns in the fixture, so it is never asked. Nothing is eligible and `Search` returns null. Once a v1.0 endpoint is added, it is chosen and its URL ends in "/v1.0". The stats then list both endpoints' URLs, the unasked one without a version.